The irrigation general page header still has comments that are hard to follow. They point at old widget names like `edRele2`..`edRele6`, call the manual operation window a "form", and describe the page as "on the shared general frame". The one-line `setBranchName` is also too long to read. These comments should say what the user sees, in the same words the tests and sibling files use, so readers are not confused.

The `IrrigationGeneralPage` header documents branch names by referring to `edRele2`..`edRele6`. That name is unclear to anyone reading the logic layer, and it ties the comment to the view's widgets. The header also says the manual operation "form" opens and "has the link to itself". The manual operation tests, the model header and the state struct are being reworded to say "window", "the name edits under lamps 2..6" and "the shared general page". This header should match them. I am rewording only comments here: the class opening, the `setBranchName` note and the `manualOperationClicked` note. Behaviour stays the same. `setBranchName` still writes into `state_.branchNames.at(...)` with the same cast, so an out-of-range branch still throws.

I am also splitting `setBranchName`'s inline body across lines. The sibling position and parallelism views are being rewrapped for line length in the same pass, so this keeps the style consistent. No test needs to change for this header. The existing tests that drive `manualOperationClicked` and watch the refresh turn off should keep passing unchanged.